The mock-daemon test fixture drives the bus connection with its own hand-written poll loop. That loop can behave differently from the loop the driver actually runs, so tests may pass while exercising a different path from production. Tests should pump the connection the same way the driver does, still within the tests' usual patience limit.

Right now MockDaemonTest::RunUntil keeps its own loop. Until `done` holds or testing::kPatience runs out, it builds a pollfd from bus_->Descriptor() and bus_->Events(). It polls with bus_->TimeoutMs(), which is capped at 20 ms (or 20 ms when the timeout is negative), and then calls bus_->Process(). That duplicates the driver's event loop. Any fix or change in how the driver pumps the bus won't show up in tests. I want the fixture to call the same loop the driver uses, through RunLoopUntil in bluez/driver_loop.h, passing the bus, an empty set of extra descriptors, a null argument and the predicate. I'll keep RunUntil as a thin wrapper so existing tests don't change.

With that, <poll.h>, <chrono> and platform/eventually.h are no longer needed here. What I still need to check is that RunLoopUntil enforces the same patience deadline and returns false on timeout, because callers assert on that bool. A test should confirm that a predicate that is already true returns at once, and that one that never holds returns false.